The README says that running the dactyl CLI with --virtual and without --virtual-state keeps the virtual card in ~/.local/state/dactyl/virtual-card.state, so enrolled fingers are still there on the next run. No test checks this default path when XDG_STATE_HOME is unset, as it is on most desktops. That case should be pinned down so the promise cannot quietly break.

The CLI tests I have now, such as the enroll-identify-verify cycle, start dactyl through env() and run(), probably with an explicit state location. None of them runs the tool the way a plain user does, with only HOME to go on. To cover that, the test gives the child HOME set to a "home" folder under the test's temporary directory and sets XDG_STATE_HOME to empty. An empty variable should be treated like an unset one and fall back to ~/.local/state. Whether the CLI really handles the empty case that way, and creates the missing parent folders under HOME, still needs a look in the state-path code. If it doesn't, that code has to change along with the test.

The test builds each command from DACTYL_CLI, --virtual and --finger-id 7, with no --virtual-state. It enrolls slot 4 with --steps 2 and asserts a zero exit code. It checks with std::filesystem::exists that home/.local/state/dactyl/virtual-card.state now exists, which is why the file needs the <filesystem> include. Then, in separate processes, it reads the --json info output and expects templates to equal {0,0,0,2,0}, and it expects verify 4 to exit with zero. Running separate processes is what proves the card survives from one run to the next, not just inside a single run.